On a damaged or hostile card, the FAT/exFAT directory walk that runs before carving can take a very long time and keep growing memory without limit. It indexes every named file, even formats the user has not asked to recover. It ignores the stop control and shows no progress, and directories that share clusters can make it read the same data again and again. The walk should be bounded: keep only entries the carver can use, stop growing at a fixed memory ceiling, read each directory cluster only once, and end promptly when asked, keeping what it has found so far.

Today `buildDirectoryIndex` takes no arguments. It walks from the root and calls `addHint` for every entry that has an extension and a first cluster in the heap. `WalkState` holds the index, an `unordered_set` of visited clusters and the exFAT claims map. For FAT32 every chain cluster goes into that set. For exFAT only a directory's first cluster is checked, so two directories whose chains overlap past their first cluster both read the shared clusters in full. Nothing caps the index. Nothing asks whether the scan should stop, so a volume built to be hostile can hold the daemon in the directory walk, unresponsive to the control file.

I give `buildDirectoryIndex` two optional callbacks. `wanted` gets the lower-cased extension and says whether an entry is worth indexing. `keepGoing` says whether to continue. The carver can pass an extension-to-format check, plus a closure that reads the control file and sends "Reading folders" progress. I check before every directory and, through `countRead`, every `kClustersPerCheck` clusters. One huge directory still reaches a check point, while the callback is not run on every cluster. Once `stopped` is set, the loops return or break, and the partial index is returned as is.

For memory, `addHint` now takes the whole `WalkState` and charges each new key a rough `kHintOverhead` plus the name and extension lengths, against `kIndexBudget`. A new key that would pass the budget is dropped and `full` is set, and a log line explains that later files are carved without their names. A key that already exists can still be replaced, so the rule that a live entry beats a deleted one holds even once the budget is full. `WalkState` must become public in the header, and be defined after the anonymous-namespace helpers, so that `addHint` can name it.

I replace the visited `unordered_set` with the paged bit set the parser already uses for recovered clusters. I factor that code into static `testBit`/`setBit` and give it a separate `visitedPages_`. It costs a page per 65,536 clusters touched, not a hash node per cluster. In exFAT I now mark each cluster as it is read. Reaching one already read ends that directory's buffer, so the total read stays within the volume. The first-cluster check applies only to heap clusters. Both walks also add to `directoryBytesRead_`, which the carver can probably report.

In exFAT I move the name split and the `wanted` test ahead of the claims bookkeeping, for files only. An unwanted or extensionless file then never touches the claims map, and subdirectories are still followed whatever their names. While scanning the root I also record the allocation bitmap entry (type 0x81): its first cluster and length. The new `isAllocated` needs it because exFAT files without a FAT chain leave their FAT entries zero. Only the first bitmap entry seen at depth 0 is kept.

Tests should check that refused extensions never appear in the index, and that matching is case-insensitive. They should check that a volume with more entries than the budget allows stops adding new keys and sets `full`, while a live entry can still replace a deleted one at the same key. A `keepGoing` that returns false must end the walk and return a partial index. Two exFAT directories with overlapping chains must read each cluster once, and `directoryBytesRead` should show it. Finally, the bitmap location must be taken from the root directory.